The first press of Calcola on the page is noticeably slower to show its diagram than every press after it. The browser compiles the WebAssembly core's functions lazily, and it recompiles the hot ones to faster code only after they have run for a while, so the user's first press pays for all of that compilation. We want the first press to feel as quick as the later ones. Getting there must not change anything the user sees: no diagram and no result may appear before they press, and the retained drawing has to stay exactly as it is.

The page entry points share one retained `drawing`, a vector of Drawn values that is never cleared, and one `shown` buffer. `page_press_calcola` runs `press_calcola` and then `draw`, which fills the global `drawing` from the segments. `shown_pixels` scales that drawing into RGBA. Each logical pixel becomes a block of device pixels given by `covered`, and when the canvas is smaller than the extent at the device pixel ratio, each block is at least one CSS pixel wide. The work that costs the most sits in two places: the solver inside `press_calcola`, and the per-pixel loops in `draw` and in the scaling. On the first press all of that code is cold. The solver comment in the filter code says a press solves the circuit about 18 times and takes about 9,000 exponentials, so it is probably the biggest share of that first-call cost.

The fix is to run those same paths once, ahead of time, while the page is idle. The catch is that both `draw` and the scaling are tied to globals. If I simply call `page_press_calcola` with sample inputs, the example diagram would end up in the retained drawing and stay there, since that drawing is never cleared, and `outcome` would be overwritten. Clearing the drawing afterwards would also be wrong, because the user may already have pressed by then.

So I make `draw` take the drawing it paints onto as a parameter. I introduce a `Drawing` alias for the vector and lift the body of `shown_pixels` into a `show(from, into, width, height, ratio, colour)` function. `shown_pixels` becomes a thin wrapper over the globals, and its longer explanatory comment moves onto `show`. A new exported `warm_up(width, height, ratio)` then presses, draws and shows into locals that are thrown away. It never touches `drawing`, `shown` or `outcome`. I considered adding a flag to `page_press_calcola` so it could skip side effects, but that would put warm-up logic in the user path, and it still would not exercise the display code at the real size.

For inputs, I use plausible values on the sort of grid the timing bench uses: 12 V, 1 A, option 1 selected, "." as the decimal separator, and two ripples, "10" then "1". Running the path twice gives the hot functions more iterations toward the optimising tier, and two different ripples probably take the solver down slightly different branches. The page should pass the canvas's actual size and device pixel ratio. That way the `shrunk` branch and the block sizes match what the first real press will hit. The foreground colour does not matter, so I pass 0. If the warm-up press returns no segments, `draw` still sizes the local drawing, and `show` already copes with an empty drawing and with a zero size, returning an all-transparent buffer.

Beyond this file, the page's JavaScript has to call `warm_up` while it waits for input, probably after load in an idle callback. The export list needs checking too: `EMSCRIPTEN_KEEPALIVE` should be enough, but if the build names exports explicitly, `_warm_up` has to be added there. The filter's header comment gains its cost note, which explains why the solver dominates.

A test should pin down that calling `warm_up` leaves the globals untouched. After a real press, the getters for the last outcome and the output of `shown_pixels` must be byte-for-byte the same whether or not `warm_up` ran before it. It should also check that before any press `shown_pixels` still returns an all-transparent buffer after a warm-up. Finally, `show` on a known drawing should give the same output as the old `shown_pixels` for a shrunk and an unshrunk size.